The KMB mineral-fibre ceiling object's parameters are named by string literals such as "x_lg_max", "default_min_x", "m_min_x", "point" and "hole_p". The same names are retyped in several places: the contour writer, the laying-start command, the explode reader and the settings writer. One misspelled or renamed parameter breaks the link between code and library part without any compile-time error. The parameter names that these paths share should have one definition that all of them use. Behaviour must not change, and every stored value must go to the same parameter as now.

The contour writer fills the ceiling object's parameters through `params.SetNumbersGrowing` and `params.SetReal`, passing literal names. These cover the outline points with two trailing zeros, arc angles and begin indices, hole points and ends, point and arc counts, the x/y bounding limits, the area under "_panel", "pends" (sub-polygons minus one, never below zero), and the default minimums. The laying-start command reads "default_min_x"/"default_min_y" and writes "x_lg_min", "y_lg_min", "m_min_x" and "m_min_y". The explode path reads many of the same names back. Nothing ties these spellings together, so a typo in one file shows up only as a zero or an unchanged value at run time.

I'm moving these names into a shared fields header, KMBCeilingFields.hpp. Plain object parameters go in `kmbparam`, for example `kmbparam::XLgMax`, `Area` and `Pends`. Names that also back a settings control go in `kmbfield` entries that carry `.name`. In this file I only swap each literal for its constant and include the header. The values, their order and the `WriteBack() == NoError` result stay as they are. I keep plain constants instead of some typed accessor layer because `PartParams` already takes `const char*`, so call sites stay readable and the change adds no runtime cost. The one real risk is a constant whose text differs from the literal it replaces. Two need care: `Area` must still be "_panel" and `Pends` must still be "pends", so I'll check each constant against the old string.

The other files that share these names change with this one. The laying-start and explode code switch over, and the settings writer moves to `KMBSettingField`. The dialog's item enum leaves the tab page header, which probably means the fields header now owns the item IDs as well. A useful test is to write a known contour and read each parameter back under its old literal name. That should cover `_panel`, `pends` with zero sub-polygons, and the two trailing zeros on `point`.